Writing the demo region (and its Zone.shp zone layer) reports trouble through a bool return and a std::string out-parameter, unlike the rest of the code that is moving to throwing Failure. Callers have to thread error strings through every step. The demo-writing entry points should report failures the same way as the rest, with unchanged messages.

Right now WriteDemoRegion returns false and fills *error in three cases. One is when FolderHoldsFiles finds the target folder non-empty. Another is when an inner step such as models::WriteDemoModelData or WriteDemoZoneLayer returns false. The third is when its try block catches a std::exception, including the runtime_error its write lambda throws. Every level copies strings by hand. I'll make WriteDemoRegion, WriteDemoZoneLayer and WriteDemoModelData void and have them throw Failure, keeping the existing message text. That matches how ReadPrnLines is being converted.

Inside WriteDemoRegion, a Failure that is already on its way out must pass through untouched, so I rethrow it ahead of the generic std::exception handler. That handler turns any other std::exception into a Failure carrying e.what(). WriteDemoZoneLayer simply calls mapping::WriteVoronoiZoneLayer without an error argument, which assumes that function also throws; that still needs a check. The demo main now catches Failure and prints it. The model-data header comment still says "Returns false with the reason in *error", so that comment needs updating too. Tests should pin down two things: a non-empty folder throws with the "already holds files" message, and a model-data failure keeps its prefix.